The benchmark that compares our mesh structure against Embree reports build times unevenly. It times our build only on one thread, against Embree's medium-quality build on one thread. Embree's build on all threads is printed bare, with nothing of ours to compare it to. Our build can now use several threads, so the all-thread case matters just as much. The benchmark should time both builds on one thread and both on all threads, each pair measured alternately, and print a ratio for each pair so the two cases can be read side by side.

In compareMesh, the build section runs an Interleaved pair each round. One side is our vyxBuildBIHForTracing followed by vyxFreeBIH. The other builds an Embree scene on `device`, the single-thread one, and releases it. After that pair, each round also builds one scene on `deviceAllThreads` and pushes its buildSeconds into a plain vector. That vector only gives a median, with no counterpart on our side and no ratio. That was fair while our build was serial. The BVH build now splits large ranges across the worker pool, and its header says it uses as many threads as vyxWorkerCores() allows, so our build no longer has a fixed thread count. The current single-thread pairing is therefore not guaranteed. Our side may already be using every core while Embree's is pinned to one.

The fix is to control our thread count the same way the Embree devices control theirs. I include util/parallel.h and call vyxSetWorkerThreadLimit(1) before the single-thread pair and vyxSetWorkerThreadLimit(0) before a second Interleaved, buildAll. I read 0 as "no limit", but I should confirm that against the function's comment. buildAll pairs our build with an Embree scene made on deviceAllThreads. Both pairs run in the same round loop, so the one-thread and all-thread measures alternate and share whatever load the machine has. That fits the file's stated reason for interleaving. I could instead run two separate loops, but that would let drift in the background load fall on one case more than the other.

Our build lambda is now needed in both pairs, so I hoist it into buildOurs instead of writing it twice. The ratio follows the existing convention here: ours over Embree's time, built by swapping the pair into buildInverse for ratioText. I make a matching buildAllInverse. The printf then shows our time and Embree's on one thread with their ratio, then our time and Embree's on all threads with theirs. The header comment at the top of the file should also say that builds are measured on one thread and on all.

One edge case is the state left behind. The limit must end at 0 after the loop, because the tracing measures that follow should not silently run with a limit of one thread. Ending each round with the all-thread setting handles this, as long as 0 really restores the default. Also, the Embree side times its build from inside makeEmbreeScene but the Interleaved wrapper times the whole lambda. That was already so for the one-thread pair, and it now applies to both pairs alike.

To check this, I run the benchmark and confirm three things. The build line prints two medians and a ratio for each thread setting. Our one-thread time comes out clearly slower than our all-thread time on a multi-core machine, which shows the limit really takes effect. The tracing results that follow do not change from before.